The arrows that mark a narrow angle on the dial (10 degrees or fewer) have heads that look too heavy: the barbs flare well beyond the shaft and reach in toward the hands. The heads should be slimmer, in proportion with the shaft, and sit a touch farther out, so the small angle stays easy to read.

Today each arrow runs along a circle at `arrow_radius` 0.8, with a shaft `arrow_width` of 0.022. The barbs fan out `barb_spread` 0.03 either way across the circle, starting `barb_length` 3.5 degrees back from the tip. Because the spread is wider than the shaft, the head reads as a blob, and its inner edge reaches down to about 0.77. These figures are probably fractions of the dial's radius, which still needs a check. Dropping the spread to 0.022, the same as the shaft width, gives a head that matches the line. Moving the circle out to 0.81 keeps the outer edge of the barbs at about 0.83, where it is now. Only the inner edge moves away from the hub and the hands.

I keep the arrow's length, gap and barb length as they are, so the angle math does not change. I only realign the trailing comments. Other ways to slim the head, such as a wider shaft, would make the whole arrow heavier, which is not wanted. The dial tests find the rim radius and sample the sector at fixed fractions of it. I should check that no sample point lands on an arrow now that it sits slightly farther out, above all at small angles and on a shrunken dial.